In the VolumeStepsWheelAndRefusal video window test, a single-statement `if` runs the message-box text assertion without braces, and the line goes past the usual width. The test should follow the project's brace and line-length style so it is easy to read and to extend later. Its behaviour must not change.

Right now the test checks that exactly one message box appeared. Then, guarded by `if (!boxes.boxes.empty())` with no braces, it compares `boxes.boxes[0].text` against the long German refusal message. The guard is there so that indexing doesn't blow up when the earlier EXPECT_EQ on the size fails. Two things look off: the braceless body is a style hazard because EXPECT_EQ expands to a macro, and the wide string literal makes the line hard to read. The project's formatter probably flags both.

I'll add braces and wrap the assertion so the string literal sits on its own continuation line. The guard condition, the literal text, and everything around it (IsWindow, video_window_handle, g_closed_messages) stay exactly as they are. I won't swap the guard for ASSERT_EQ on the size. That would abort the test early and skip the later window-closed checks, which would change what the test reports. No other code needs touching. Running the test should show identical pass/fail behaviour.